The demo host's "map" screenshot shows only the bare device map widget, not the map window users actually work in. The surrounding window, with its search bar and templates panel, never appears, so the documentation images leave those features out. The demo should open the real map window over the sample graph. It should also produce a new scene, "map-search-templates", in which a search is typed and the templates panel is open with a sample template selected. The existing map scenes must keep working on the window's map, and the map image should stay at 1280 × 720.

Today `newDeviceMap` builds a `DeviceMapWidget` directly. It copies the shipped demo-map.ini into the user's data file when the copy is missing, sets a title and sizes it to 1280 × 720. Every follow-on scene (`connectionsOfALink`, `drawingOnTheMap`, `newExportWizard`, `rearranged`) gets that widget and static-casts it to `DeviceMapWidget`. Nothing in the demo constructs `DeviceMapWindow`, so its search bar and templates panel are never shown.

I'll have the "map" entry build a `DeviceMapWindow` over the same manager and layout file. The host keeps its windows until it quits, so I turn off `WA_DeleteOnClose`. I resize the window to 1280 × 720 and call `applyStartPosition(nullptr)`. The scene lambdas still need the inner map. Rather than changing each cast to a new one, I add a small `mapOf` helper that returns `getDeviceMapWidget()`. Every scene then goes through one point, and a later change to the window's type touches one line.

The templates panel lists the user's templates directory, which starts empty on a fresh home, so the new scene would show an empty list. I'll create `TemplatesWidget::templatesDirectory()` and put a shipped threshold-alarm.yml sample there. The write-afresh-not-copy logic for the layout file is the same problem again. A copy would keep a read-only checkout's mode, and the library must be able to rewrite the file, which matters now that the template's description can be edited in place. So I lift that logic into `provideDataFile(shipped, target)`. It does nothing if the target exists and warns, with both paths and the error, if reading or the `SafeFileWriter` write fails. Keeping existing files means a user's edited copy is never overwritten.

The new `searchAndTemplates` scene opens the search bar and types "scaler". It clicks the button named "templatesButton", finds the tree named "templatesFileView" in the templates widget, and makes the sample file current through its `QFileSystemModel`. Every lookup by name is guarded, so a renamed widget gives a plainer picture instead of a crash. One edge case: `QFileSystemModel` populates asynchronously, so `index(sample)` may not resolve at once. I'll still need to check whether the screenshot is taken after the model has loaded. `setCurrentIndex` on an invalid index simply selects nothing, which is harmless but worth confirming in the image.

Moving `connectionsOfALink` and `newExportWizard` up beside the other constructors is only ordering. Their behaviour stays the same except that they reach the map through `mapOf`. `drawingOnTheMap` still builds its own separate map from a copy of the layout. It only takes the owner's map from the window now, and it still needs a look to see whether it parents to the owner.

For tests, the host test that saves every window should also assert that "map" and "map-search-templates" images differ. That proves the scene actually changed the window rather than rendering it untouched. The DPI test should keep requiring a 2560 × 1440 map.png at a font DPI of 192, which pins the window, not just the widget, to 1280 × 720. The templates widget itself gets its own test suite covering listing, selection and description editing, independent of the demo.